The Options dialog is getting a new "Keep the modification time" switch, and it has to be remembered like the other options. Settings files written before the switch existed must still load fully. Today, reading stops at the first missing switch, so an older file would lose its stored default picker and browse directories just because the new value is absent. The switch should start off in that case and be saved with the rest when OK is pressed.

Today TOptionsForm::LoadOptions walks Switches() in order and returns false at the first switch that ReadBool cannot supply. Only after every switch is read does it restore the directories, dropping any that no longer name a directory. If I simply append KeepModTime to Switches(), an older settings file has no such key. The loop bails out before the directories and the user's DefaultPicker and DefaultBrowse vanish. That is the cause I need to avoid.

I still want KeepModTime in Switches(), because saving and the OptionsSnapshot already iterate that array. That means the array grows to five, and so does the snapshot's Checked array in the header. Keeping it last lets loading take every entry but the last through a std::span, then read the directories, then read KeepModTime on its own and return whether it was found. A separate list just for loading would drift from the save list, so I prefer this ordering plus a comment at Switches(). A small ReadSwitch helper sets the box only when a value exists and reports whether one did, so the two reading sites share code. When the key is missing the box keeps its default. The test expects unchecked there, and that should hold as long as the form leaves it off. LoadOptions then returns false for such a file, and what the caller does with that still needs a look.

The test should run two cases, one without KeepModTime and one with KeepModTime=1. In both, the picker directory must load and the checkbox must match. It then toggles the box, presses OK, and checks that the stored value flips.